Record entry has no field help. Right-clicking a page field should make the help agent speak that field's stored help text, and there should be a way to dismiss the agent again. Today only the designer reads help texts. Help lookups and phrase lookups also need a session-free path, because record entry works from a plain record access rather than a full Session.

Today storedPhrase takes a whole Session only to reach session.access. It then looks up the Phra slot by key and returns the phrase field. The help-text lookup in FieldHelp::open has its own inline find-then-read. The record screen now needs the same help lookup with only a RecordAccess and an agent getter, so I'm pulling the shared read into ReadHelpText beside HasHelpText. In the same spirit I'm narrowing storedPhrase to take a RecordAccess. I'm not adding a Session overload, because the only caller I touch is the hooks lambda in sessionAgentHooks, which can pass session.access directly. Other callers of storedPhrase still need a look. The header keeps its forward declaration of Session and adds one for RecordAccess.

Edge case: a missing record must still give an empty string, and behaviour for an existing key must stay the same. A test should pin storedPhrase and ReadHelpText returning empty for an unknown key and the stored text for a known one. It should also check that HasHelpText treats a record with empty text as having no help.